The struct stream emitter keeps three separate hash maps keyed by view type: one for whether a type's own members are readable, one for whether its whole closure is, and one for its table index. On a large service these maps take several times the memory the data needs, and the tree struct tables emitter has the same problem. The emitter should keep the same output while using far less memory per type.

Today CStructStream holds readable_, closureReadable_ and index_ as std::unordered_map keyed by const CViewType*. membersReadable, settleClosure and index each look up a type and insert it when it is missing. Every map node carries a pointer key, bucket overhead and a small payload, and there are up to three such nodes per type. Every type already has a position in the view, so a dense per-type record reached through CViewIndexed is the natural fit. It fits better than merging the three maps into one hash map, which would still pay per-node overhead. I pack the record as a CTypeState: two tri-state Settled bytes (Unknown, No, Yes) stand in for "absent / false / true", and the table index is stored plus one, so that 0 means no table yet. tableOf subtracts one, which gives -1 for a type without a table. The constructor moves out of line so it can reserve room for context.view().types().size() entries.

Edge cases matter. A freshly read record must be all Unknown with table 0. settleClosure first sets Yes on every met type and then flips them to No through heldBy; setClosure has to do a read-modify-write so the other fields are kept. In index, the table value must be written after push_back, so it is size(), which equals the old index plus one. CTreeStructTables gets the same treatment. A test should check that the emitted tables and indices match the old output, including the types that are unreadable and the types without a table.